The buildings report and the construction screen disagree. Two building kinds appear under the same name in the report: the hall at kind 15 and the town hall at kind 55 are probably both called "town hall". A player reading the report then sees one kind listed as if it were two. On top of that, the demo turn's buildings report gives upkeep figures that do not match what the construction screen shows for the same buildings. Every kind should have its own name in the report and in the construction catalogue. The demo's reported upkeep should equal the count times the upkeep the construction screen shows at the realm's confidence.

The buildings report test still describes kind 15 as a "town hall", and kind 55 is also a town hall. The report names come from `BuildingReportName(kind, form)`, with a singular and a plural form. If two kinds resolve to the same string, the report cannot be read unambiguously. I want kind 15 to become "citizen hall" and `BuildingReportName(55, 3)` to stay "town halls". I am updating the existing comment in `BuildingsWithNextLevels` to match. Fixing that one pair is not enough, though, so I want a test that guards every name at once.

That test walks kinds 0 up to, but not including, 235. It keeps those with a singular name and expects exactly 38 of them, so a kind that gains or loses a name does not slip by unnoticed. It records the singular and plural names in a name-to-kind map and flags any name that already belongs to a different kind. It does the same separately for the construction catalogue, covering each row's `name` and `siteName` through `GetCatalogStr`. I trim trailing spaces before comparing, because catalogue strings may be padded and "hall" and "hall " should count as the same name. A kind may repeat its own name, for example when singular equals plural, so a repeat is only an error when the kind differs. I keep the report names and the catalogue names in two separate tables. The two sources are allowed to word things differently, and what matters is that neither is ambiguous within itself.

The second problem is upkeep. The demo realm's buildings apparently carry hand-written upkeep values, while the construction screen computes upkeep from the catalogue and the realm's confidence. The turn builder has to derive each building's upkeep the same way instead of taking an `upkeep=` field. Its `NumbersToldTwiceMustAgree` test then changes: at confidence 0 each building costs twice its base upkeep, which makes the total for the buildings that count 13600 instead of 44. I am pinning the agreement end to end here, against the real demo turn.

The demo test installs "demo.realm" with its turn and runs `ChunkMachine` for the GEBA chunk. It reads the confidence from the LAND chunk at offset 62 and asserts it is positive. Before that, it builds the buildings report into a `kBerichtBufferSize` buffer. The construction screen's upkeep has a random part, so I use `SetBauRandom` with a function returning n/2. I am assuming the random part is centred so that the midpoint adds nothing; that needs checking. I restore it with `SetBauRandom(nullptr)` afterwards.

Each report line containing catalogue string 613 is parsed as " count name <613> gold". I match it against each catalogue row by building the exact prefix from the count, `BuildingReportName(kind, count)` and string 613. Including the text after the name avoids a short name matching as a prefix of a longer one. The uniqueness test is what makes this name-based matching sound: with duplicate names, a line could match the wrong row.

For a matched line I set `d.row`, require `GetBuildingData` to return 1, and expect the gold to equal the count times `d.cost.upkeep`. The product is computed in 64 bits to avoid overflow. A line that matches no row fails. I also require at least 15 checked lines, so an empty or misparsed report cannot pass. Finally I free both chunks.